Two test helpers each carry their own hand-written code for pointing an environment variable somewhere for a test and putting it back afterwards. One redirects HOME and clears XDG_CONFIG_HOME so that the preset library finds an empty home. The other redirects XDG_DATA_DIRS. The save, set and restore-or-unset logic is duplicated, and it is easy to get subtly wrong each time. I want one shared way for tests to override or unset an environment variable for a scope, with both helpers using it and behaving as before.

Today the temporary-home helper reads HOME and XDG_CONFIG_HOME into `std::optional<std::string>` members in its constructor. It creates its folder, sets HOME to that folder, and unsets XDG_CONFIG_HOME. Its destructor uses a static `restore` that either sets the old value back or unsets the variable, and then deletes the folder. The data-dirs helper in the system-presets test repeats the same pattern for XDG_DATA_DIRS, and it also deletes its copy operations by hand. I am pulling this into a single RAII type, `ScopedEnvironmentVariable`. It takes a name and an optional value, where `std::nullopt` means unset for the lifetime. It remembers whatever was there before and restores it or unsets it on destruction.

In `TemporaryHome`, I make the two variables members declared after `folder`. That way the folder path is already computed when HOME is set from it. The constructor and destructor then only create and delete the directory. Two orderings change, and I have thought about both. HOME now points at the folder slightly before `createDirectory` runs, but nothing reads it during construction. The folder is deleted before the variables are restored, because member destructors run after the destructor body. Neither order should matter to the tests. For the data-dirs helper, inheriting from the new type is enough. It does not need to be made non-copyable itself, since the base it inherits from already stops it being copied.

A small test of the new type should pin down a few cases. A set value is visible inside the scope. A previously set variable gets its old value back. A previously unset variable ends up unset again. Passing `nullopt` hides an existing value and then brings it back. The existing preset tests should pass unchanged.